The anti-diagonal grouping in EffectBlinkColls can only be computed from a live MosaicLayout_t, so testing it or reusing it means building a whole mosaic layout with item objects. I want the same grouping to be computable directly from a plain grid of recorded cell values, where rows may be ragged, and I want the layout-based entry point to keep working and to accept a read-only layout.

Right now BuildGroups takes a mutable MosaicLayout_t pointer and walks layout->mGrid. A cell counts as touched when the item pointer is non-null and its mValue is non-zero. The function takes the column count from the widest row and marks touched cells in a rows-by-columns buffer, tracking the last touched column, before grouping by anti-diagonal. None of that logic needs the layout beyond reading values, so I'm splitting it. A new overload takes a const vector of int32_t rows and holds all the grouping logic, treating any non-zero entry as touched. The layout overload becomes a thin adapter. It now takes a const pointer, copies each row into an int32_t line and writes 0 for null items. A null layout gives an empty value grid, which the shared path already turns into an empty result through its rows == 0 || columns == 0 check. So the early return moves rather than vanishes.

I'm keeping both overloads instead of replacing the layout one. Existing callers, probably the constructor, can stay as they are, and the header declares both. Since indexes are row*columns+c with columns taken from the widest row, ragged input must not shift indexes. Tests should pin down several cases: empty input and all-zero input give no groups, ragged rows produce indexes based on the widest row, and the layout path with null items and null layout matches the value path.